A pasted vector picture is checked against one global pixel limit shared by every reader, so the main window and the tests cannot each set their own limit. The limit should belong to whoever reads. A window's own limit should govern what it accepts from the clipboard, for bitmaps and SVG alike.

Right now TSvgGraphic's constructor takes only the bytes. CheckPicture asks ReadSizeAllowed whether the renderer's defaultSize is acceptable, and that is a process-wide limit, which is why the test reaches for ScopedPixelLimit. The bitmap decoders are moving to an explicit TReadLimits argument, as in DecodeImageBytes, DecodeJpegInto and LoadImageAs. The SVG path should work the same way, so that form->ReadLimits = {100} decides the vector paste too. Only width='10' height='10' is used as the accepted case, and I should not guess more about what Allows compares.

I'll make the constructor take the limits as a second argument and stop it being explicit, since it now has two parameters. It stores them in ReadLimits before Load, and CheckPicture receives them. I keep the size check ahead of drawing, and the work budget stays separate. TVectorPictureDrawing has to carry a copy of the limits to its drawing thread, because the window may change in the meantime. Every caller of TSvgGraphic must now pass limits, and those call sites still need a look. The test should set the window's limit and expect the 10×10 picture to be accepted and the 11×10 picture to be refused.